Row roles such as balloon, background, effect, back button, fade-in and fade-out are decided by name matching that lives in several places: export, engine picking, the player and the editor. These copies can drift apart. The model script exporter should pick the Model2D prototype using the same shared rule as everyone else, so the exported classes agree with what the desktop app does.

Today the model script writer includes "export/RowKind.h" and calls an unqualified IsFlatRow on the row name to choose between BoneModel3D, Model2D and Model3D. That helper belongs to the exporter alone. Engine picking has its own inline NameHas checks for Background, Effect, FadeIn and FadeOut. Its skip rule presumably matches IsFlatRow, but nothing forces the two to stay identical. The fix is to move every caller onto one shared set of role predicates in the scene layer. It is also the lowest common dependency: export and engine can both use it without depending on each other.

In this file that means including "scene/RowRoles.h" and calling scene::IsFlatRow. The animated check still comes first, so BoneModel3D wins over Model2D. RowKindName, picking, the player and the editor move over at the same time. I still need to check whether anything else uses the old export header before removing it. A test should pin each predicate against the desktop role table, flat rows included, so the Model2D choice cannot drift.